The print job keeps the parameter file's header and its sheet table as two loose members. The reader fills them through two separate out-pointers, and every user reaches into one or the other directly. Nothing in the job says these two belong together as the one file the job was asked to run. Nothing stops a future caller from reading one without the other. I want the job to hold the parameter file as a single owned value that the reader fills whole from a path. Behaviour must not change. There should be a test that reads a real file from disk.

Today VekDrvJob carries a VekDrvParamHeader named header and a std::vector<VekDrvSheetEntry> named sheets side by side. VekDrv_RunJob passes both to VekDrv_ParamRead, which reads the header first. If that succeeds, it reads header->count entries into the table. From then on, callers all over the driver reach into one or the other directly: WriteScript, RunCopies, VekDrv_ProgressTotal, VekDrv_WriteSheets, VekPmp_NextDoubleFaced, VekPmp_WriteInitialize and VekPmp_WritePageNumber. They read header.destination, header.count, header.ppt_file or sheets[i].

The two halves are one thing. The sheet table's length comes from the header's count, and both come from the same file in the same read. Keeping them as separate members and separate out-parameters invites a mismatch, for example a caller that swaps in a table without the header. It also makes the reader's signature say less than it should. I'll introduce a small struct next to VekDrvSheetEntry in the param header. It holds the header and the sheets vector, in file order, and is owned by the job for its whole run. The job gets a single member of that type named param. VekDrv_ParamRead then takes a pointer to it instead of the two pointers.

I'm considering the alternative of keeping the members and only adding accessors. It would leave the reader's two-pointer signature in place and would not make ownership any clearer. I'm also leaving VekDrv_ParamReadHeader and VekDrv_ParamReadEntries alone. They are the phases the existing tests exercise with separate header and table objects. Only the whole-file entry point changes shape, and it just forwards &param->header and &param->sheets. The return-code contract stays the same: 0 when the file cannot be opened or the path is empty, the short or bad codes from the phases otherwise, and kVekDrvParamDone when both phases succeed. The fclose still happens on every path after a successful open.

Everything else is a mechanical rename of job->header to job->param.header and job->sheets to job->param.sheets. The files to touch are the job runner, the script writer's sheet and pass loops, WriteInitialize's RIP page-size path and its property-file copy, and WritePageNumber's printable-area call. The logic stays identical. That includes the count > 1 double-weight test, the sheet_sub_kind 5 branch, the sheet_index bound check against sheets.size(), and the Remove calls on the destination. I should grep for any remaining job->header or job->sheets uses elsewhere in the project so nothing is left referring to the old members.

One edge case is unchanged but worth noting. VekDrv_RunJob indexes param.sheets[0] right after a successful read. That relies on the entries phase having filled count entries, exactly as before. Moving the members into one struct neither adds nor removes that assumption.

For the test, the existing DrvParam tests drive the phases from in-memory text. What has no coverage is the real path entry point. I'll write kJob, CRLF-converted, into a file under a mkdtemp directory and call VekDrv_ParamRead with the new struct. The test should pin down that it returns kVekDrvParamDone, that header.count is 2, that sheets has two entries, and that the second drawing is C:\data\B.DRW. It should also check that a path which doesn't exist returns 0. It cleans up the file and directory afterward and needs unistd.h for rmdir.